Wrapped page-tab rows keep stale measurements: after a tab caption changes or the font grows, the row count at a given width stays the same. They should be re-measured so tabs wrap correctly. Short loops in the skills page code should also follow the project's formatting.

In this file, catalogueRows and SkillsPage::refreshArea each build a list with a one-statement range-for loop, and the body sits on its own line. Both loops fit on one line. I am joining each onto one line, the way the formatter probably lays them out, so the file stays consistent while I am working nearby. This is layout only. catalogueRows still pushes the name and shown text of every CatalogueRow through sharedText. refreshArea still collects one roll tip per owned SkillEntry and passes it to showRows. No test can observe this part.

The behaviour change is in the tab-row widget. A test should pin it down. Repeating the warrior tab's caption many times should make rowCount(1500) exceed one. Restoring the caption should bring it back to exactly one. Enlarging the rows widget's font fivefold should make it exceed one again. Whatever caches tab widths probably needs to be invalidated on both caption and font changes, and that code still needs a look.